When a classifier's bitmap or vector sign states a length larger than the record that holds it, the legend sample for that kind still tries to use the sign. It reads past the end of the record while measuring and painting, both on a memory image and on a device. Such a damaged sign should paint nothing and read nothing beyond its record. Intact signs of the same kinds must keep painting as they do now. A changed byte or two in a classifier file must not make the legend read stray memory.

Today rscGetImageFrame treats the parameters it is handed as trustworthy. For a set of elements it walks TObjectDraw::Count entries with ElementIdent and ElementParmAddress, and it never checks them against how much of the record actually remains. It then hands a bitmap or vector sign to the size routines. When a sign's own length field claims more than its record holds, those routines keep reading after the record ends. The legend's PaintExampleObject goes through this measuring step, so a classifier with two altered bytes is enough to trigger the overread.

My plan is to work out how much room the parameters really have, which is the remaining length of the classifier's record, or unbounded when the caller supplies its own buffer. For a set, I first require room for the IMGDRAW header, then step through elements with a bounded lookup that stops as soon as an element doesn't fit. Once a bitmap or vector element is chosen, the room becomes that element's own length minus its header. Before measuring any vector, bitmap or library sign, I check that the primitive fits its room; if it doesn't, the function returns 1 with the frame left zeroed, meaning empty. I prefer this to clamping reads inside each size routine because it turns the damaged sign into a plain "empty" result at one entry point. The painting paths probably need the same fit check, and I still need to confirm that.

The test builds a classifier with the test library and opens the intact file. It then damages one bitmap sign and one vector sign and writes a second file. For both kinds at view types 1 and 4, the intact samples must paint more than four non-white pixels, and the damaged ones must paint none, while PaintExampleObject still returns 1.